Both HTTP download backends each carry their own copy of the redirect-following rules (hop limit, http/https-only targets) and the error-status message. They can drift apart and can only be tested through real transfers. Wanted: one shared, unit-testable rule giving identical messages on every platform.

Today each `http_get` loop checks `redirects == limits.max_redirects` itself. It resolves the location with `resolve_location` and rejects non-http targets via `is_http_address`. It throws through its local `fail` with hand-built strings. The "The requested URL returned error: N" text is also duplicated. I'll move the hop logic into the redirect module next to `resolve_location`. I'll pass the current address, location, count, limit and a context string for the message prefix. I'm using a context string rather than the backend's `fail` callable, so the function stays free of backend types and can be tested directly. I'll throw `base::failure` with "context: reason". I still need to check that this matches what the local `fail` produces for `doing + " " + address`. I'll use `>=` instead of `==` so a count that overshoots still stops.

Both backends then call the shared pieces and drop their `http_address.h` includes. The redirect source takes those includes instead. The test should pin down several cases: a relative location resolving against the page, the last allowed hop passing at count 4 of 5, and the exact too-many-redirects message at 5 of 5. It should also pin the exact other-scheme message for a `file:` target.